The main window has a fixed size of 898 by 627 pixels, so on a small screen it does not fit. It should shrink to a layout scale between 0.75 and 1 and still look right. The record list is one of the places that breaks. Its items are painted and sized in the fixed table pixels. When the window is scaled down, the rows stay full height and their pictures do not match the scaled list. The rows should scale with everything else.

Right now `RecordListDelegate::paint` hands `option.rect` straight to `DrawRecordItem`, and `sizeHint` returns `kRecordItemHeight` unscaled. Both assume the widget's pixels and the layout table's pixels are the same. Elsewhere the window now places controls with `ScaledRect` and paints through `PaintInLayout`. `MonitorView` and `VolumeSlider` already do this, so the list would be the odd one out.

I keep `DrawRecordItem` working in table coordinates. In paint I save the painter and translate to the item's top-left. Then I let `PaintInLayout` apply the widget's scale and return it. The item is drawn into a rect at the origin: its width is the option width divided by the scale and rounded, its height is plain `kRecordItemHeight`. Afterwards I restore the painter.

I translate before scaling so the item's position stays in device pixels, where the view has placed it. That way the rows tile with no rounding drift.

The focus mark is drawn after the restore with `option.rect`, so it stays in widget pixels, as it does in the slider. When `option.widget` is null I fall back to a scale of 1, which also gives the old behaviour for tests that paint without a widget. `sizeHint` has to agree with paint, so it scales the height with `ScaledCoordinate`, matching how rects are rounded elsewhere.

A test should set the scale to 0.75 and check that `sizeHint`'s height equals `ScaledCoordinate(kRecordItemHeight, 0.75)`. It should also check that at scale 1 the old size and drawing are unchanged.